The plot command should replace its pictures all together, and only once every one is drawn and written in full. If one picture cannot be made or written, none of the old pictures should change. The file replacement facility cannot do this today, because it takes a file's content only as one finished buffer, while a picture is produced piece by piece. The plot command also needs a file-read failure reason worded as a full sentence for its messages.

Today `Replacement::write` takes the whole content in one call. On the regular-file path it opens the temporary file, writes the bytes, applies the old mode with `fchmod` and, when `options_.durable` is set, runs `fsync`, all in one step. A picture encoder hands out its bytes in parts. Collecting them into one buffer first would work, but it copies every picture. So I split the work in two: `begin(path)` sets up the entry and temporary file and remembers it in `current_`, and `append(bytes)` adds to the file begun last. The mode is set in `begin`, and the `fsync` moves into `commit`, where it runs for every non-special entry. `write` can probably become `begin` followed by `append`. I also add `abandon(why)` so a caller that fails to draw a picture can give up the whole set without writing anything.

The edge cases are these. Devices and FIFOs keep collecting into `text`. `append` with no current file, after an error or after commit returns false. `begin` clears `current_` first, so a failed `begin` never lets bytes go into the previous file. Tests should cover appends going to the last file begun, `abandon` making `commit` fail with nothing replaced, and `sentence` turning "is a directory" into "It is a directory." while leaving an empty reason empty.